Attribute and element names and text values reach the XML tree through different conversions. Names go in as raw string bytes and values through a separate UTF-8 conversion. A name or value holding non-ASCII or wide characters can then be stored in the wrong encoding and give a document that cannot be loaded again. Every entry point that creates or renames nodes and attributes, or sets their text, should encode names and text the same way.

In XMLAttribute, the constructor and setName pass the name to xmlSetProp as name.str(). The constructor and setValue pass the value through XMLTree::toUtf8. XMLNode, XMLMixedNode and XMLDoc build element and processing-instruction names the same way with str(). For a wide ostring, str() probably gives bytes that are not UTF-8, and libxml2 expects UTF-8 everywhere. So a name stored this way can differ from the one the caller meant, and can even be malformed. I am adding two shared helpers on XMLTree. nameBytes handles anything that becomes a node or attribute name. textToUtf8 handles character data. Every call site then goes through the same rule, not a per-call choice. Keeping names separate from text lets me give names their own rule later without touching values. I still need to confirm what each helper does with narrow input.

setName reuses the content it reads back from the old attribute, which is already UTF-8, so only the name needs converting there. The same substitution has to be made in XMLNode::setName, addChild, addSibling and removeChildren, in XMLMixedNode's addText, addNode and addProcInst, and in XMLDoc::addProcInst. I also plan for save to re-parse its output before writing, so a bad name makes save return false instead of leaving a file that cannot be read. Tests should create attributes and elements with non-ASCII names and values from both narrow and wide strings. They should check that getName and getValue return what was set, and that saving and reloading keeps them.